The radio tests state one expected value per line, which makes them long and hard to read. When a batch of related values goes wrong, each mismatch is reported as a separate failure. This applies to the non-finite floor and span checks of the bar rating, the bars of the five stations, and the Canada and Poland country presets. I want each of these grouped into a single comparison that shows the whole set of actual values next to the whole set of expected ones. Every behaviour the tests check today must stay covered, with the same expected values.

Today `NonFiniteFloorOrSpanGivesABarCountInRange` makes five separate `EXPECT_EQ` calls on `BarsForLevel(-35.0f, …)`. Each call has a different floor or span: a NaN floor, a NaN span, a negative-infinite floor, a positive-infinite floor and an infinite span. Only the negative-infinite floor expects 10; the rest expect 0. `SignalBarsFollowTheWorldsRadioLevels` checks stations 1, 2, 3, 0 and 4 one at a time, in that mixed order. The two preset tests each list seven field checks in a row. All of them are correct, but when something breaks the report is scattered, and the reader has to rebuild the picture.

For the non-finite cases I will loop over a braced list of `std::tuple{floor, span, bars}`. I keep one `EXPECT_EQ` inside the loop and stream the floor and span into its message, so a failure still names the case. A table of rows fits here because each case is one input pair and one output. That needs `<tuple>` included. CTAD on the first element fixes the tuple type as float, float, int. The later braced rows then convert into that type, and `-inf` and `nan` are already floats, so there is no narrowing.

For the station bars I will add a small fixture helper, `Bars()`. It returns the bars of stations 0 to 4 as a vector, base first. The test then becomes one vector comparison: 10, 5, 10, 0, 0. That is the same mapping as before, just put in station order. The check `Sent(IOCTL_AUX_CONVERT) == 6` stays after the comparison, and that ordering matters. The helper asks for every station's bars, and the test previously did too, so the conversion count should be unchanged. Still, it is worth confirming that `GetSignalBars` for the base does not start a conversion of its own. The old test also asked for station 0 and still expected 6, so this is probably fine.

For the presets I considered a named struct or a string dump like the configuration-file tests use. A vector of int is simpler, and every value here fits in an int. The values are frequencies near 4.5e8, channel numbers, band indices, flags and the count of `SPI5:` commands. The `size_t` from `RadioCommands(...).size()` and the line level need an explicit `static_cast<int>`. Otherwise the braced init list narrows and fails to compile. I will write a comment above each comparison naming the fields in order, since the vector alone loses the labels.

For Canada I can put the related values side by side: Red's frequency and band, then the notch mode followed by line 142's level (the 60 Hz notch), then `redManual`, Red's channel and the command count of 3. The channel stays as the expression (446300000 - 439700000) / 12500, so the arithmetic remains visible. For Poland the order is both spacings, `redRadioSetting`, the low byte of `radioSetting`, `redManual`, the command count of 6, and the channel as (451950000 - 447150000) / 25000. The check `r.red && r.blue` stays as it is.

Nothing outside this test file needs to change for this; the helper lives in the `Radios` fixture. The tests must still pin down exactly the same expectations. Those are: out-of-range floors and spans give a bar count from 0 to 10 and never undefined behaviour, the station bars follow the simulated RSSI, and each preset sets its frequency, band, spacing, notch and channel and sends the expected number of radio commands.